The member pass currently reduces the whole band matrix every iteration, even with one thread or with the fibre state kept in scratch files, where reducing early gains nothing. It also reduces when the convergence test then ends the step without any solve. Elimination should happen only when useful, and the results must stay the same.

Today MEMBERPASS always eliminates the pivot rows of A during the member pass and leaves A fully reduced for BANDSOLVE. That overlap only pays when other threads are still building members with the fibre state in memory. In every other case the elimination is wasted work whenever convergence_test breaks out before solve is called. So I am gating the early pivoting in ReducingPass::advance behind a flag. It is set only when fs.in_memory() and team.threads() > 1. MEMBERPASS returns how many pivot rows it took, and solve reduces the remaining rows, taken+1 through NEQ-1, before it applies the prescribed displacements. This keeps one elimination order in all cases.

The solve declaration in this header gains the `taken` parameter and a new comment, and run_steps passes it through. With NEQ of 1 there is nothing to reduce. Tests should check that the results are identical with one thread and with several threads, and that a step which converges does no reduction.